A page that sets a background on its body or root element only gets that colour behind the body's content box. The margins and the area below short pages stay white. Browsers paint the whole canvas with the root's background, or the body's if the root has none, and pages expect that. Separately, bullets inside a ul nested in an ol should follow the usual circle-then-square order by nesting depth.

The user-agent stylesheet gives html a white background-color. Page::draw fills the area with a fixed white brush before litehtml draws. So a body background covers only the body's box. Even if draw looked up the root's background, the stylesheet would always report white there, and the body's colour could never be reached. I drop background-color from the html rule. I give the draw code a helper that returns the root's background colour if its alpha is non-zero, otherwise the body's, otherwise white, and fill the canvas with it. I read the colour from get_background rather than special-casing inline styles, so author stylesheets count too. Transparent colours must fall through to the next candidate.

While in the stylesheet, I extend the nested-list marker rules so that ul inside ol also gets circle and square by depth.

A test should sample a pixel in the body's margin below the content in three cases. With no styles it should be white. With only a body background it should be the body's colour. With both it should be the root's colour.